When a VCF or HapMap file has no header, or its header is too short, the error gives only bare text such as "No #CHROM header found in VCF" or "Malformed HapMap header: expected >=12 columns". It does not say which file failed or on which line. Other read errors already take the form "{path}:{line}: {cause}". These header errors should match: name the path, and for a bad header line also give its line number. The tests that pin the messages should be updated to the new wording.

At the moment, find_header returns `err(missing)` when the input runs out before a header appears. open_vcf_source returns a bare "#CHROM header too short" when the header has nine fields or fewer. open_hmp_source returns "Malformed HapMap header: expected >=12 columns" when there are eleven or fewer. None of these carry the path, so a user running over many files cannot tell which one is at fault. I'll change the missing-header case to "{path}: {missing}". It has no line, since the file simply ended. The short-header cases become "{path}:{line}: {what}", taking the line from the reader. When the header came from a gzip member that failed, the member's failure should win over the wording about the header being short. That is why I'm routing these through a small helper that settles the gzip state first. I'm not formatting the message inline because of that check. The header comments in the source interface and the HapMap line counter's "No HapMap header found in file" text also need updating.

For the tests, the VCF malformed-input table already formats `want` with the path, so I only change the expected strings. HeaderRules in HmpSource compared `msg` to `c.want` verbatim. I'll keep the written path in a local and run `fmt::format(fmt::runtime(c.want), path)`, the same way the VCF test does.

The line number has to be checked, not just the path. So I'm putting a meta line ahead of the short header in both "short.vcf" and "eleven.hmp". That makes the expected line 2, not 1, and catches an off-by-one or a line count that ignores skipped lines. The "none" and "empty" cases should show the path followed directly by a colon, with no line number.